When the rotating chart window is closed while it is turning, its rotation timer keeps running until the window is actually destroyed. A tick can then fire on a closing window. Closing should stop the rotation at once. A newly opened chart window should start idle and resume from the angles the view was left at.

Right now Form_Unload only clears ChartShown in the app state. Timer1 is left active. The window is deleted later, when control returns to the event loop, so a timer tick can arrive between the close and the deletion. That tick would advance the angles on an object that is going away. The simplest fix is to stop Timer1 in Form_Unload itself, right where the window starts shutting down. Waiting for the destructor or Form_Terminate would not work, because those run after the gap. A comment there will say why the stop happens early.

The test turns the chart for three ticks, closes it, and checks that the timer is inactive before the deferred delete is flushed. Then it opens a fresh chart. The view should still read 60 and 30, since the box stays on. The new timer should be idle until toolbar button 3 makes the chart 3D. After one tick the angles should be 70 and 30.